The busy-desk test for held refresh keys is meant to check that a flood of R and F5 presses while a drive scan runs becomes exactly one more scan afterwards. Today it counts how often the window reaches the screen and treats that as the number of scans. A repaint is not a scan, so the test can pass or fail for reasons unrelated to the folding it guards. It should count drive scans directly. The earlier one-present-per-refresh check should start its refresh in a way that does not depend on keyboard focus.

In BusyDeskTest the held-keys part sets focus on RefreshButton, turns on waiting input and presses R and F5 150 times each. It then expects Presents() to have risen by one, and by two after AdvanceTime(1000). That uses presents as a proxy for scans. The comments say what matters: only the first press scanned, and one scan covers all the others. Anything else that presents, such as focus or button repaints, shifts that count. So the assertion does not pin the behaviour it names.

I'll measure scans at their source. SetUp already fills drives B through Z, so every scan walks the drive table and probably asks about B: first. A small CountingDrives subclass of sw::FakeDrives can override DriveType, bump a counter when the root starts with "B:", and defer to the base class. That counts one per scan without changing what the fake reports. The fixture holds it as a shared_ptr and installs it as Platform.drives right after MainWindowTest::SetUp(), before anything scans. I'll make the counter a std::atomic<int>, because a scan may well run off the main thread. That is worth a check, but atomic costs nothing either way. The two assertions become Drives->Scans against a baseline taken just before the loop, at +1 and then +2.

The earlier check, that a refresh with unchanged drives presents once at full height, really is about presents, so it keeps Presents(). But it starts the refresh with a pressed R. At that point focus is not set to RefreshButton, so whether R reaches the refresh depends on focus handling. Calling Form->RefreshButtonClick(Form->RefreshButton) starts the refresh directly. I'll also make the two baselines const, since neither is reused any more.

The tests should pin down three things: exactly one scan while input is waiting, exactly one more after the wait ends, and one present per same-drive refresh with height 586. Separately, the RealDeskTest check on a window placed partly off screen hardcodes Left() == 742. It should instead require the form's right edge to equal the first work area's right, which states the "just enough to lie wholly on it" rule rather than a number tied to the window width.